In the account settings dialog, an empty opening balance or carry-over cell gives no hint of what it means. When the cell is left blank, the year before supplies the value, but the user cannot see what that value is. Each empty-able cell should show, for example as a tooltip, the balance and the remaining days that the previous year leaves as currently stored. This lets users decide whether to override the value.

Right now AccountSettingsEditor only knows a start year. It reads "zkonto.kvd" into rows_ for the shown year, and TKontoForm puts each row into the grid as plain text. Nothing works out what a blank opening or carried cell falls back to. The account computation already lives in AccountBook. So instead of redoing balance logic in the editor, I give AccountBook a previousYear(shortName, year) lookup. It maps short names to full names via the directory and returns nothing when the year before has no settings or no personnel number. AccountBook needs a date, not just a year, so the editor and the form have to take a QDate startDate. The tests switch to a fixed date, and the form derives its year buttons from startDate.year().

After every load I fill a parallel computed_ list, one Row per name. Opening becomes "aus dem Vorjahr: " plus the previous closing balance, carried becomes the same prefix plus the remaining days, and entitlement stays empty. A name with no prior year shows 0:00 and 0, not a blank tooltip. Because load runs on each year switch, the hints follow the shown year. The form sets each item's tooltip from computed(row). A test should pin down both cases: Anna, with 2023 settings of -1:00 and 28 days and no month changes, shows -1:00 and 28, while Bert, with no settings, shows 0:00 and 0.